The shared state headers (Binding, Observation) live under the desktop platform folder even though they are not desktop-specific. Our classes also sit in the global namespace, where they risk name clashes. SizeSlider should follow the reorganized layout, live in the project namespace, and stop owning the size-floor formula.

Today SizeSlider's header pulls Binding and Observation from platform/desktop, and the class is declared in the global namespace. It also exposes a static gb(position) helper. Its comment gives the formula as 0.02 × 10^(position / 100 × 3.4), not clamped, and says the model uses it for its own floor. That makes the model reach into a widget for a piece of domain arithmetic. The state headers are moving under platform/state. Many headers and the benchmarks are being wrapped in namespace nookly at the same time, so this file has to follow: the new include paths, and nookly around the forward-declared SizeSliderBubble and the class itself.

I am dropping gb from the widget rather than keeping it as a forwarding shim. The model should own its floor, and a shim would keep the dependency alive. I still need to find every caller of SizeSlider::gb, probably in the model and possibly in the .cpp, and point them at wherever the formula now lives. The .cpp also needs the namespace wrapper. A test should pin down the floor values at a few positions, including 0, where the formula gives 0.02, and show they are unclamped past the ends. The build itself proves the new include paths and the namespace are right.